The segment grid scrolls a whole column at a time, and its label column and number row scroll away with the slot cells. When the grid is wider or taller than its window, the row labels and slot numbers disappear, and slot columns cannot come to rest just right of the labels. The fixed cells should stay pinned to the top and left edges however far the grid scrolls. Clicks, cell rectangles and scrolling a cell into view should all respect that. Separately, any edit a person makes to a cell's text, including a paste, a cut or Delete, should mark the program as modified.

Today SegmentGrid is a plain QTableView in ScrollPerItem mode horizontally. Row 0 and column 0 are ordinary cells, so they scroll out of view along with everything else. Marking the program as modified happens only inside the key-press path, through CellRules::gridKey deciding setsModified. A paste or cut in the QLineEdit editor never goes through that filter, so DataModified stays false.

To keep the fixed cells in place I'll lay two overlay widgets, FixedCellStrip for the label column and for the number row, over the viewport edges. Each is connected to both scroll bars' valueChanged so it repositions, and to the model's dataChanged so it repaints. The strips need to draw cells exactly as the grid does, so the grid exposes paintFixedCell. I'll switch both axes to ScrollPerPixel, with single steps of SlotColumnWidth and RowHeight, so the arrows still move one column or row while any column can come to rest beside the labels. The view's own geometry has to agree with what is on screen, so I override indexAt, visualRect and scrollTo. A point inside the label or number band maps to a fixed cell. scrollTo must bring a slot cell clear of the strips rather than just into the viewport. isCellUncovered gives tests and callers a way to check that. updateGeometries is overridden so the strips follow resizes. The unused editingEnabled getter goes, and the include order gets tidied.

For modification I'll add a cellEdited signal, emitted whenever a person changes the editor's text by any route, and GridEditor sets DataModified on it. Typing stays filtered as before. Delete needs care, because X11 gives it the text "\x7F", so typedChar must return a null character for it. Tests should check that pasting or cutting into an open editor marks the program. They should also check that after scrolling, the fixed cells still answer indexAt at the viewport edges, and that scrollTo leaves the target cell uncovered.